Writing to PostgreSQL is slow for large insert and update-by-key calls. The driver turns a parameter array into one statement per record, and the server parses, plans and executes each one separately. SQLite inserts already go several records to a statement; PostgreSQL should get the same for inserts and for updates by equal keys.

The outcome must match writing the records one by one:
- A failing record fails alone and is logged once.
- The records before it stay.
- No statement crosses a commit of the commit counter.
- An update that names a key twice, or keys a case-blind comparison could take as equal, applies its records in order, and each record reports the rows it found.

Today RunRows does all the multi-row insert work in one function, sized for SQLite. It converts up to kRowsPerInsert (32) records into rowStage, stopping at the first record that cannot be converted. It caps the rows so the markers stay within kMarkersPerStatement, prepares InsertRowsText on rowsSlot, binds, and executes under its own savepoint. The stage's buffers are sized from the constant 32. For PostgreSQL, writes go through parameter arrays, which the driver expands into one statement per record. That per-record parse and plan on the server is the cost I want to remove.

I will split RunRows. A new StageRows does the converting, staging, preparing and binding. The existing savepoint-and-execute logic stays in RunRows for SQLite. A new RunKeptRows runs under the connector's savepoint, the way arrays already do. When blockHeld, it keeps each record through KeepRecord as it is staged. If it stages fewer than two records, it restores keptCount and keptWords and leaves the work to the single-record path.

On a failed execute it logs nothing. The caller restores the kept counters, goes back to the savepoint, rewrites the kept records with WriteKeptAgain, and runs the statement's records one by one. That way the bad record is found and logged exactly once, as happens after a failed array. I still need to check how this new insert branch fits with the SQLite path that calls RunRows, since the branch is keyed on the write kind and stretch rather than on the driver.

The limits depend on the connection. RowsOf picks 256 rows and 32767 markers when spoilsTransaction is set; the 32767 comes from the protocol counting a statement's markers in 16 bits. Otherwise it keeps 32 and 999. RowStage therefore needs a capacity, and StageRow must size its data from that capacity instead of the constant. A stage built for other limits is rebuilt. I also split long stretches into statements of equal rows rather than full statements plus a short tail, so a steady load keeps one prepared text.

Updates by key are harder. UpdateRowsText builds one UPDATE with a CASE per SET column over the records' keys, limited by a WHERE on those keys. I only try this when every key term is "=" with no constant value. The markers per record are setCount*(keyCount+1)+keyCount, and that must stay within half the marker limit. Binding follows the text's order: for each SET column, each record's keys and then its value; after that, each record's keys again.

The hard case is two records that update the same row, where the CASE would take only the first match. KeyBytes therefore encodes each record's keys the way the server might compare them. Texts have ASCII letters folded and trailing blanks dropped, and any non-ASCII byte refuses. Integers and dates are encoded as bound. A double counts only if it is a finite whole number no larger in magnitude than 9e15 and not negative zero. Keys of any other type are refused. The statement ends before a refused record or one whose encoding repeats an earlier record's, checked by hash and then by bytes, and the rest of the stretch goes in order. The driver's count becomes stretchRows. A change in parameter count also ends the statement.

The PostgreSQL test should write 600 records and compare the table with the expected rows. It should cover three cases: all records succeeding, one record repeating the first record's key at 400 with a commit frequency of 250, and one repeating it at 333 with no counter. It should check that the failure is logged once and that the earlier records stay. For updates it should use repeated and case-colliding keys and check the found counts record by record.